When a bank window takes in another document's contents, for example when a file is reloaded into it, two things go wrong. The unit's record of what it plays can still name one of the window's old patches. A patch deleted while current can also still be brought back as current. If the loaded set is of another model, observers are not told the model changed, the way a file-format conversion tells them. The window should start clean after a load and report a model change like a conversion does.

Today TakeContentsOf moves the patches and system data across from the loaded document, resets the current index, notifies CurrentCellChanged and runs SetUpAfterLoad. Nothing in it touches the unit's playing record, which now carries a source per patch. That record can keep pointing at a patch object the window no longer owns, so UnitPlaysCurrent could answer for the wrong patch. deletedCurrent_ also keeps its old pointer, and UndeletePatch compares patches against it, so a stale pointer could wrongly restore a "current" patch.

ConvertFileFormat already handles this case: it calls Playing().Forget(this), clears deletedCurrent_, and notifies ModelConverted(old). I mirror that here. I do the forgetting before the patches are replaced. I save patchFormat_ first and compare it after SetUpAfterLoad, because that is probably where the new format is set. ModelConverted is sent only when the model really differs. Tests should pin down three things: after a load the window does not claim the unit plays its patch, undelete does not restore an old current, and ModelConverted fires only when the model changes.